Taking over a lock file that an older release left readable by other users goes wrong in common setups. On a desktop login that runs ssh-agent, or any session with a process that ran a setgid program, the old file is never replaced, because that process's descriptors cannot be read and it is counted as a running instance of ours. Where the copy system call is unsupported or filtered, such as on FUSE or network file systems, older kernels or under syscall filters, the replacement fails. When the old file is kept, it stays open to other users. The takeover should work in all of these cases, and a kept file should become private.

Today `open_in_a_process_of_this_user` walks /proc and skips processes owned by other users. For each process of this user it opens the process's `fd` directory. A process that has gone away (ENOENT) is skipped. Any other failure, on the open or on the listing, makes the function answer yes, meaning the file may be held by one of ours. The kernel hides a process's descriptors from its own user when that process is not dumpable. ssh-agent is like this, and so is anything that ran a setgid program. Reading its `fd` then fails with EACCES or EPERM. A typical desktop session therefore always answers yes, and the 0644 file is never replaced.

A running instance of this program stays dumpable, so a process with hidden descriptors is not one of ours. I will treat EACCES and EPERM like ENOENT and ESRCH, on both the open and the listing, through one small predicate. Any other error still answers yes, and so does an unreadable /proc. I will rewrite the header comment to explain why hidden processes are passed over. Root can read every process's descriptors, so the case only shows up for an ordinary user.

The second problem is in `copy_content`. It truncates the fresh file and loops on `copy_file_range` with null offsets, and any error is fatal. Some FUSE and network file systems, older kernels and seccomp filters refuse the call outright, with EOPNOTSUPP, EXDEV, EINVAL, ENOSYS or EPERM. I will split the copy into two parts. A kernel copy with explicit offsets returns false when the call is refused before anything was written, that is, while `out` is still 0. A fallback copies with `pread` and `write_file_bytes`. Explicit offsets keep both descriptors' positions where they were, so the fallback does not start from a moved position. The fallback writes through `write_file_bytes`, which probably writes at the descriptor's current position. I should check that this position is the start of the freshly truncated file. A refusal after some data has been copied is a real failure, not a reason to switch methods, so it is reported. EINTR is retried in both loops. I will route the kernel call through the `VELMORA_FILE_FAULT(write)` hook so a test can inject a refusal or a failure.

The third issue is the path where a process of this user still has the old file open. If this start holds the lock, it keeps the old inode and returns it, and until now left it at 0644. I will `fchmod` it to 0600 there. If that fails, the start is refused with a message that names the current mode through `mode_text` and the OS error. The function's doc comment needs to say that a kept file is made private.

For tests, the existing ownership test's mode expectation has to change. A file that this start takes is 0600 whether it was kept or replaced, and a file it does not take stays 0644. A new test should run as a second user alongside a process of that user made non-dumpable, probably through `prctl`. It should check that a 0644 lock file is still replaced both when another user holds it and when nobody does. A helper that reports "replaced, mode 0600" or "kept, …" keeps the failure output readable.

Ideally the copy fallback is pinned down too. An injected refused error before any bytes are copied should still produce the full content. A non-refusal error such as EIO should surface as a failure.